The line cache and the picture cache decide whether a file has changed in different ways. The line cache compares modification and change times in nanoseconds, the size and the inode. The picture cache only compares QFileInfo's modified time and size, so a file rewritten within the same second can serve a stale picture. Both should detect a changed file the same reliable way, from one shared definition.

Today linecache keeps a private Stamp struct holding mtime and ctime in nanoseconds, size and inode. It fills that struct with ::stat in stampOf, returning nothing for missing or non-regular files. A missing stamp drops the cache entry. The picture cache in pic::load compares QFileInfo::lastModified and size instead. That is weaker: the picture header even notes that tests which rewrite a file within one second need clearCache. I am moving the stamp logic into a shared foundation filestamp unit with filestamp::Stamp and filestamp::of. Both caches then call the same function rather than duplicating stat code. Keeping stampOf private and copying it into picture would let the two drift apart.

In linecache only the type and the call change. The behaviour is meant to match the old stampOf: nullopt for a missing file or a non-regular file. The fuzz harnesses that #include the .cpp files now also need filestamp.cpp. Tests should pin down that a picture rewritten within the same second with the same size reloads without clearCache. They should also check that a missing path still returns nothing from both caches.